The screenshot tool always takes its pictures in Russian. We also need English screenshots for the documentation. The program's UI should then show in English, and so should the event texts. It should be possible to pick the language for a run from the environment, with Russian left as the default. If the requested language has no translation, the run should fail clearly instead of quietly producing Russian pictures.

Right now main writes the port into PrgParams, builds MainWindow, and hard-codes window.setLanguage("RU"). No translator is installed. The per-shot menu opening passes shot.submenu through QString::fromUtf8, so the submenu title it looks for is always the Russian source string. To switch languages I read RYN_SHOTS_LANG, default RU, and upper-case it. I store it in the "Lang" setting, probably so code that reads the language from settings agrees with what is shown. I also pass it to setLanguage. For any language other than RU I load the matching testryn_<LANG>.qm catalogue and install it before the window is built, so widgets are translated from the start.

The submenu lookup has to change too. Once the menus are translated, a Russian literal would not match an English action title. So I translate shot.submenu in the "AuMenu" context, which is probably the context the menu strings live in; I still need to check that. If the catalogue fails to load, I print "no catalogue for …" and return 2, because a silently Russian set of pictures is worse than a failed run. Things to test: an EN run shows English menus and events and finds the submenus, an unknown language exits with 2, and an unset variable behaves exactly as before.